Reading the host facts asks the host for its version, machine parameters and frequencies. Whatever the exchange had to say along the way is lost from that result, such as a failed link or a missing answer. The caller gets either facts or nothing, with no word on why. The rest of the settings code now hands its messages back to the caller instead of showing them itself. Host-facts reading should do the same. It should return the facts, or nothing, together with everything the exchange reported, so the caller decides how and where to show it.

Today ReadHostFacts returns an optional HostFacts. It bails out with nullopt when FindHost fails, when the version command fails, or when the version text does not parse. It then fills in settings from two read-backs through ExchangeSettingsHost. ReadBackParams now returns a Reading<Bytes> that carries the exchange's notices. The old code only tested whether a record came back, so with the new signature it would both fail to compile and lose those notices. It also never drains the exchange's own notices after the version request.

I'll return a Reading<HostFacts> instead. On each early exit I return no value plus exchange.TakeNotices(), so the reason for failure travels with the result. On success I build the reading with the version and the notices taken so far. I keep a reference to its value so the settings code stays as it was, and append the notices of each read-back in order. I keep the order the same as the calls: version notices first, then machine, then frequencies. I don't prompt from here, because the dialog and command code now show notices through a Prompter the caller owns. Showing here would print things twice or in the wrong place.

If a read-back fails, its notices are still appended and that group of settings is simply left out, as before. The header comment and signature need updating, and every caller of ReadHostFacts probably needs a look so it shows or forwards the notices. A test should check that a missing host yields no value but carries what the exchange said. It should also check that a normal read keeps the version, the decoded settings and the notices from both read-backs in order.